Folders created by the document store get their permission bits from a number written out separately at each place a folder is made. That makes it easy for the places to drift apart. Every folder the store creates should get one permission setting, defined once.

The store creates folders in two places. MakeFolderAt makes intermediate folders under a parent and accepts EEXIST. DocumentStore::CreateFolder makes a user-requested folder under the commit lock and reports EEXIST as a ServerFault. Both pass a literal 0755 to mkdirat. The values agree today, but nothing ties them together. A change to one would quietly give folders made by different paths different modes.

I will name the mode once as kFolderMode and use it in both mkdirat calls. It stays 0755, so nothing anyone can see changes. The umask still applies on top, as before. I also need to look for other folder creation elsewhere in the file that uses the literal, and for any matching file-mode literals worth treating the same way. A test should check that folders from both CreateFolder and the intermediate path end up with the same mode once umask is applied.